When saving a connection as a link file fails, for example because the chosen folder disappeared while the save dialog was open, nothing happens. No file is written and the user is not told. They then believe the connection was saved. A failed save should show a message on the session window that says the connection was not saved and names the file that could not be written.

Right now SaveConnection's save computes the target with DesktopLinkFile::withExtension, calls DesktopLinkFile::write, and ignores its result. The comment treats a failure like a cancel and says nothing. A cancel is the user's own choice, but a failed write is not, so staying silent hides a real loss. I'll check the return value and, on failure, show "The connection was not saved." with an explanation that quotes the full target path including the .lnkx extension. I'll add a tellUser method on SessionWin. It wraps the message box in a UserQuestion so the keep-alive waits until the box is closed. tellNotRestored and the empty-queue problems report can then use it too, which retires tellProblems.

The test extends the existing save test. It answers the save dialog with a path inside a folder that doesn't exist and answers the message. It then expects exactly one message with that headline, an explanation containing the path with the extension, and the session as parent. The documents folder should still hold only the earlier link, with no half file and no new folder.